Running the register test from the window ("Проход N из M…") leaves nothing behind once it ends. Only the progress label and the log say how it went, so nobody can look back at how a given register did across runs: which steps failed, how many errors there were, or how a run ended. Each window test run should be recorded as it goes, step by step and with its outcome, against the station, port and speed and the pass count chosen. It should show up on the new history page. Exchanges during a test should count toward that run and not toward the connection's service journal.

Today Button3Click builds a TestPageAdapter from the form alone and runs regtest::Scenario with it as both source and output. The adapter only reads and drives the form. StepBegun updates LabelProgress. Ended clears BusyMark and reports the outcome. It keeps no StepEnded at all. So a run's course is lost, and every exchange observed while the test runs would fall into whatever the form's journal is doing.

I'll open a history::RunWriter on history::Store::Shared() before the scenario starts. I start it with history::ThisStation (program name and KM_VERSION, connectedPort_, connectedBaud_), the pass count from ComboBox2, and RunKind::Window. The adapter then takes the writer by reference and forwards StepBegun, a new StepEnded override with the error count after the step, and Ended. I prefer forwarding from the adapter over a second Output wrapper, because the adapter already is the single Output the scenario talks to. The form's exchange observer routes traces to runWriter_ ahead of journal_, so Button3Click sets runWriter_ to the writer for the length of the run.

The edge case is a scenario that leaves by an exception, or any early exit. The writer lives on the stack, and runWriter_ must not be left dangling into it. A small local guard resets runWriter_ in its destructor, and I also clear it explicitly after Run before calling SyncHistory(2000) to push waiting runs to the shared server. I still need to check that Scenario really calls StepEnded with the counter after each step. The header side needs runWriter_, journal_, SyncHistory and the observer hookup declared. A test should pin down three things: a window run records its steps and its end with the right error count, exchanges made during the run reach the run rather than the journal, and runWriter_ is null again after the run.